Pressing Ctrl-C twice during a long write command kills the process at once, possibly in the middle of a file. A file that was already renamed, moved or copied then keeps its old name in its row, and the list loses track of it. A second Ctrl-C should instead stop the command after the current file and keep its results. Only a third Ctrl-C should end the process immediately.

Today OnInterrupt counts presses in g_interrupts and restores SIG_DFL on the first one. The first Ctrl-C acts as the dialog's Cancel, but that cancel is probably only taken at the next progress update, which WriteRows throttles to every 500 ms. So an impatient second press kills the process mid-file. I'll add a separate counter, g_pressed, which is reset along with g_interrupts when the dialog opens. The second press prints a short note to stderr using write(), because it has to be async-signal-safe, and only then restores SIG_DFL. That way the third press is the one that ends the process. I could reuse g_interrupts, but the dialog seems to reset it when it takes the Cancel. I need a count that lives for the whole dialog.

The loop also has to notice the press quickly. I'll expose InterruptPending() in the header and have WriteRows force a progress update when it returns true, so the cancel is taken after the current file. In the same spirit, a row whose file has moved should be renamed even when a later step fails. WriteOneFile will report moved by comparing fullPath before and after MoveOrCopyFile, and WriteBack will key on that flag instead of on status codes. Tests should check two things. One press cancels after the current file. A row keeps its new name when tag writing fails after a rename. Per the header comment, InterruptPending reports a press that the dialog has not yet taken as Cancel.